Several test files each carry their own small helper that reads a whole file into bytes so a test can check what is on disk. The copies differ. This store test returns an empty array when the file cannot be opened, while the others return a "<missing>" marker. I want one shared way for tests to read a file back, with one behaviour everywhere, so the checks mean the same thing in every test.

In this store-opening test, `bytes(path)` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The refusal test takes a snapshot before `StoreConnection::open` and compares it afterwards to prove that a foreign SQLite file is left untouched. `notADatabase` checks that the 4096 'x' bytes survive. The same few lines also exist as `read`, `readBytes` and `readAll` in the file-saving, text-ceiling, stats-export, table-writer, main-window and staged-set tests. All of those return "<missing>" on failure. The empty-array fallback here is the odd one out, because it cannot tell a missing file from an empty one.

`TestSupport` already provides `writeFile`, so the reader belongs beside it as `TestSupport::readFile`, and every local copy goes. I am not keeping a thin local wrapper. That would leave the naming split and the choice of fallback in place. The behaviour on a failed open needs a look. If `readFile` returns a sentinel, as most copies do, a file that was deleted no longer reads as empty. For the comparisons here that only makes a failure clearer, since the expected values are non-empty. The tests should go on asserting exact byte equality before and after the open attempt, and the error text checks stay as they are. After the copies are gone, I also need to confirm that each file still includes `TestSupport.h`.